When a cube is only a few turns from solved, the solver often returns a solution longer than the scramble itself. It stops at the first solution that meets the target length, even when a much shorter one is close by. Users who scramble lightly expect to get back something no longer than what they did. The fix must not slow down ordinary random cubes, which should still stop as soon as they reach the target.

Right now `run` walks phase-one depths from 0 upward, for each guise, while `depth < bestLength_` and `!stop_`. After a phase-one path is extended, `stop_` is set as soon as `best_` is non-empty and either `bestLength_ <= limits_.targetLength` or the node limit is hit. A lightly scrambled cube reaches a phase-one goal at a very small depth. Phase two then tacks on a long tail that can still fit under the target, and the search quits before it tries the slightly deeper phase-one paths that would give the short answer.

I want reaching the target to end the search only once every phase-one depth up to a small threshold has been tried. I'll put that threshold in a named constant of 7 and wrap the target test in a small `reachedTarget()` helper. It is applied in two places. In the end-of-path stop check, the target only stops the search when `phase1Length` exceeds the threshold. In the depth loop of `run`, the loop also ends once the target is reached and the depth is past the threshold. The node limit still stops the search at once, and `depth < bestLength_` keeps pruning. Random cubes almost never have a phase one that short, so for them the behaviour and the timing should stay the same. Simply lowering the target would not help, because it would slow every solve.

The test should scramble cubes with 2 to 7 random moves, never turning the same face twice in a row, and assert that the returned length is at most the scramble length. The default limits probably allow that, but it is worth confirming against the target length.